Loading the task file makes every byte of the task tables resident memory, about 17 MB at 2000 tasks. Most of each record is receiver slots that nobody filled and that are zero in the file. A load should cost memory only for the parts the file actually fills. A table loaded a second time, from the file or from bytes, must match the new file exactly and keep nothing of the tasks it held before.

Today `resizeForRead` clears the table and reserves room. Because of `TNoZeroAllocator`, the records are left uninitialised. The reader then copies the whole file image in: large reads go through `readThroughBlock` with a plain `memcpy`, and small ones go straight into the table. Every page is written, including the zero receiver lists, so all of it becomes memory. Zeroing the storage first would not help, because that touches the pages too. So I want storage that is zero from the start. A `calloc`-backed `TLazyZeroAllocator` gives fresh kernel pages for large blocks. A copy step then skips any page-sized span of the destination whose source bytes are all zero. The alignment of that step follows the destination address, not the file offset. Both sources need to know that the target is zero: the file source and, per its new signature, the byte source. The `m_seen` callback must now be fed from the block, since the target may stay sparse.

The catch is that skipping zeros is only correct if the storage really is fresh. `reserve` on a vector that already has enough capacity keeps the old buffer, with the old receivers still in it. So `resizeForRead` has to swap `m_tasks` with an empty vector before reserving. The allocator also needs a guard against `n * sizeof(T)` overflowing, a size of one element for n of 0, and `operator==`. The event buffer switches to the renamed allocator. The test should first load a table whose records have every receiver slot filled. It then loads a sparse file into the same table, once through `LoadTaskFile` and once through `LoadTaskFileBytes`, and expects the result to serialise exactly to the sparse bytes.